Playback at a rate other than the output rate goes through a simple interpolator that carries only the previous input frame, and the mix path sets up scratch memory on every call. I want better-quality rate conversion, with the mixer never allocating while it runs.

Each `Channel` now carries its own interpolation state: a fractional `phase`, a one-frame `hist[8]` and `histValid`. `ChannelMix` works out a ratio from `freqAttr` and the output frequency. It converts the needed frames into `fscratch` with `assign`, prepending the history frame, and interpolates sample by sample. Two frames of context limit the quality. The `assign` can also allocate in the mixing path. I'll move rate conversion into a dedicated resampler object held by the channel, plus an output buffer of one chunk. Both are sized when the channel is created in `CreateChannelFromDecoder`, and only for channels that are not `decodeOnly`, since decode channels never go through the mixer. `ChannelResetBuffer` then resets the resampler instead of clearing `phase` and `hist`, so seeks start clean.

`ChannelMix` needs restructuring. It pulls resampled frames in chunks and adds them to the stereo block at an offset. Volume and pan slides must then be evaluated per output frame, at the right position. The constant-gain fast path should survive, and frequency slides still have to change the ratio within a block. Tests should check that a tone played at a non-native rate is continuous across mix-block boundaries, that a seek drops the old resampler state, and that slides stay smooth across chunks.